Exporting a branch can't be interrupted. The export dialog hides its Stop button, so a large branch, or an archiver line that never finishes, leaves the user waiting with no way out except killing the program. Stop should work while the branch is copied and while the archive is packed. The memo should say which phase stopped and that no archive was written, without showing it as an error. No archive or partial archive should be left behind, and the temp folder should be left empty. The same dialog should then be able to export again normally.

Right now the test for the export dialog asserts that BitBtnStop is not visible ("an export has no Stop"). Only the import's check can be stopped, and that is what the existing three-moment Stop test covers. I want the export to behave like the import. Stop is visible from the start but disabled until something runs. It is enabled during the copy and pack phases and disabled again once the export ends, whether it finished or was stopped. I will change the first test's expectation to match: visible, and disabled because nothing runs yet.

The copy phase is the harder one. BuildBranchSet currently answers only yes or no, so a stopped copy would look the same as a failed one, and the dialog needs to tell them apart to print the right line. I am giving it a three-way result. Every caller that used it as a bool has to compare against the built outcome instead. That includes the CarArchive helper here, the exchange unit tests and the benchmark's Export loop. PackBranchSet already takes a stop flag and returns a TPackResult, so the packing side mostly needs the dialog to pass its real flag and to stop the running archiver when Stop is pressed.

The archive format also matters for this file. The benchmark now compares against plain `tar -cf` with a sync, so the archives are probably uncompressed tar. The unpack script used by the import tests has to extract with `tar -xf` rather than `-xzf`, or every import test here would fail to read the archive.

For the new test I want both phases in one loop, driven by the PressStopWhen and StopPressing helpers the import Stop test uses. For copying, the trigger is the appearance of Files/DIR14 under the temp path, which means the Car's collection has been copied and the walk is mid-branch. For packing, I point BackupCommand at a script that touches a `started` mark and then execs sleep 120. The trigger is that mark, and the archiver line never ends by itself, so only a real kill lets the test finish. The script's path contains spaces so that the quoting of the command word gets exercised as well.

Each case checks the following. The dialog is still open and Stop was actually pressed. The memo's last line is exactly "2) Copying the branch... stopped; no archive was written." or "3) Packing the archive... stopped; no archive was written.", and the memo is not red. Stop is disabled again. The archive name field, the file chooser, OK and Exit are all enabled. Neither the archive nor its PartialArchiveName exists, and the temp folder is empty. The last point catches a stopped copy or pack that leaves its working files behind for the next export to trip over. I remove the archive before each run so that a leftover can't mask a failure, and I reset the marks folder.

The test also has to show that the stop leaves nothing half-set. After restoring the installed archiver line, clicking OK in the same dialog must run to its end. The dialog should close and the archive should be non-empty. Finally, no message box may have been raised across both cases, because a user who presses Stop is not being told about an error. I will also rewrap one long expectation line in the unfit-branch test while I am in the file; its behaviour is unchanged.